Converting each row to a Python list of str costs more than it needs to. Every field is scanned on its own to decide whether it is plain ASCII, even when the whole row is ASCII, which is the common case. Row iteration should be faster, with identical resulting strings.

Right now reader_next builds the list by calling new_str on each field. new_str runs is_ascii over that field. If the field is ASCII it copies it into a one-byte PyUnicode object. Otherwise it calls PyUnicode_DecodeUTF8. For an all-ASCII row that means many small ASCII scans with per-field overhead. I can scan row.text() once instead. If it is all ASCII, every field slice of it is too, so each field can skip its own check.

I'm moving the copy path out of new_str into a shared inline helper in the py_text header, and new_str will call it, so the fast path has a single implementation. If the row holds any non-ASCII byte, I fall back to new_str for every field, so nothing changes there.

One assumption needs checking: the fields must be slices of row.text(). If any field is unescaped into separate storage, that storage must hold only bytes from the text. Tests should cover an all-ASCII row, a row with one non-ASCII field next to ASCII ones, and empty fields, and compare values and types against the old output.